In the rendering tests, two assertions sit under an unbraced `if`. One is in the rotation-corner check and one is in the memory-footprint check for progressive sources. Both should get braces so they follow the brace-everything style and can't be broken by a careless edit or by how the assertion macros expand.

In `EachRotationPutsTheTopLeftCornerWhereItBelongs`, the loop over the four corner points runs `EXPECT_FALSE(IsRed(...))` under a bare `if (corner != QPoint(x, y))`. In `CoversWhatEachRouteHolds`, `EXPECT_GE(footprint, readJpegScanBufferBytes(progressive))` sits under a bare `if (source == progressive)`. GoogleTest's EXPECT macros expand to statement-like constructs, and some of them include their own if/else. When one is used as the sole body of an unbraced `if`, compilers may warn about a dangling else. Someone adding a second line later could also silently move it outside the condition.

I wrap each body in braces and leave the logic unchanged: same conditions, same streamed messages, same comparisons. Reordering or folding the condition into the assertion would change what the failure messages report, so I avoid it. There is nothing new to test. The existing tests should pass exactly as before, and the build should have no warnings from these spots.